The update check consults a cache of file hashes so unchanged files don't get re-hashed. Today the check handles that cache as a plain map of path to entry, loaded whole, edited in place and saved whole. For clients with many files the cache should be handled by something built for it: quick lookup by path, clean insert or overwrite, and its own load and save. Behaviour must not change: a repair starts from an empty cache, unchanged files are skipped, and freshly hashed files are recorded and saved.

Right now `diff` builds a `HashIndex`, either empty when `reparar` is set or from `load_index(client)`. It then reaches into `index.files` directly. It looks entries up with `find` and compares them against `end()`. For a cache hit it checks `cached->second.size` and `mtime` against the stat result. It writes new digests with `index.files[entry.path] = ...`, and at the end it calls `save_index(client, index)`. The loop is tied to the cache being a map, which makes it hard to change how the cache is stored or looked up without touching the update logic.

I want to hand this to a dedicated table type with its own `load`, `find`, `put` and `save`. Then `diff` only asks "is there an entry for this path" and "record this entry". `find` should return something that can be null-tested and dereferenced to the entry. That turns the hit check into a plain null test followed by the size and mtime comparisons, and the digest comparison works on the entry itself. For repair I simply skip `load`, so the table starts empty. That keeps the rule that a repair trusts nothing cached, and the save at the end still runs and rewrites the cache from what was hashed. `put` must overwrite an existing path, because a stale entry whose size or mtime differs gets rehashed and must replace the old one. The digest is still recorded before the comparison with `entry.sha256`.

I still need to check whether `load_index`, `save_index` and `HashIndex` have other callers and whether the on-disk format stays compatible. Tests should pin down four things. A cached entry with matching size and mtime skips hashing. A mismatch forces a rehash that overwrites the entry. Repair ignores an existing cache. A save followed by a load returns the same entries.